Message texts are looked up by bare numbers such as 32, 50, 53 or 218. These are hard to read and easy to get wrong. A reader cannot tell which text a call shows without checking the message table. Every lookup in the task window, and across the program and its tests, should name the message it means.

In the task child form, the Month page builds its date caption from GetMessageText(32 + MonthOfDate(day)). That depends on the month names being stored one after another, starting at 32. FormClose asks whether to act on a new task using message 50. Neither number says what text it stands for. I want to use the named MessageId constants instead. The month caption becomes MonthNames-based arithmetic with MessageId::MonthNames plus the month offset, and FormClose uses MessageId::RemindNewTask.

I am not changing the numbering itself, only the names over it, so every constant has to keep the exact value of the literal it replaces. For the month lookup that means MonthNames must equal 32 and keep the same offset rule. Callers elsewhere also do offset arithmetic, for example Once plus the repeat frequency. The other forms and tests move over the same way. The existing tests that compare against GetMessageText should pass unchanged in every language.